Reports should be able to read from a standby server (报表服务器) instead of the primary. Today the voucher summary, like the other report windows, reads through the main connection, so heavy reports load the primary. When the standby lags, the summary must tell the user how old its data is.

The voucher query window's djhz currently computes the summary and its code names through session().db_conn(), which is the primary connection also used for saves. The session is gaining a separate report connection: a standby's when one is set, otherwise the same as db_conn(). With it comes a note that says how far behind a lagging standby is. The summary should read through that report connection. I keep the compute call and the texts call on the same connection, so the names match the data that was summarised. Dictionaries used for typing stay on db_conn().

After reading, djhz calls showReportNote() so the user sees the lag, the same way the stock alerts, stock balance and query result windows do. I do not move the whole window to the standby. Saves and print scratch tables still need the primary. A test should check that on a standby with replay paused, a fresh save does not appear in the summary and the note is not empty. When no standby is set, the note should stay empty.